Moving a rectangle or an ellipse on a form should leave its size unchanged, the way moving a line or an arc already does. Each shape's hit rectangle lies outside it by the pen width, so a move that puts the shape directly at the hit rectangle would enlarge it by the pen width on every side. Users drag elements around often, so any such drift would add up over repeated moves. The test that covers moved elements should state this for both the plain and the lowercase variants of rectangles and ellipses.

The existing test, MovedLinesAndArcsKeepTheirDirection, checks only 'L' and 'A' elements. With a window rectangle of (10, 10, 50, 40) and pen width 2, it expects a stored (0, 0, 10, 10) line or arc to land at (12, 12, 48, 38), with its endpoints kept in their original order to keep the original direction. That expected rectangle is the window rectangle pulled in by the pen width. The same inset should hold for 'R', 'r', 'K' and 'k'. If the move logic instead uses the window rectangle as is for these shapes, a rectangle or ellipse would grow by the pen width on each side with every move. I still need to check how the conversion code handles these types. The likely fix is to apply the same pen-width inset to them that lines and arcs get.

Rectangles and ellipses have no direction to keep, so a single case of each with a normally ordered stored rectangle is enough. The swapped-corner variants needed for lines and arcs do not apply. I will add both the uppercase and lowercase type letters, because the lowercase ones are probably the filled variants and could take a separate path in the code.

In the test, I will rename it to MovedShapesKeepTheirDirectionAndSize, since it now covers size as well as direction. I will put one case per line so the new entries are easy to read, and add a comment explaining why the expected rectangle sits inside the window rectangle. The test should confirm that each of the four new types ends up at exactly (12, 12, 48, 38).